Today Jar refuses the recovery-record switches -hk, -hx and -jr with "recovery records come with a later version". That leaves an archive with no defence against a damaged sector or a lost run of bytes. The wanted outcome: -hk appends recovery records to an archive as it is written. Once an archive has records, they stay through every later change. Reading commands can use the records to repair damage in memory (-hx), or can repair the file itself (-jr). rh repairs what the records allow before it rebuilds the index. This matters because Jar archives are meant for long-term storage.

Right now `ArchiveFile` sets `size_` straight from `fstat`, and `readAt` reads the file exactly as it is on disk. `writeArchive` ends with the footer and then goes to the optional test step. Nothing is ever written after the footer, and nothing is ever looked for there. To support recovery records I need to change three things in this file. The writer must be able to append them. The reader must be able to find them and leave them out of the archive's size. Reads must be able to return sectors rebuilt from the records instead of damaged ones.

For writing, I add a free function `appendRecords(path)`. It opens the finished file read-write, takes its size with `fstat`, and hands the fd and size to `v2::writeRecords`. `writeArchive` calls it last, after the footer, on the temporary file and after a `flush`. That way the records cover every final byte, including the tag and the footer, and the check before replacing tests the file with its records. I keep it as a separate function over a path, not something built into `TempFile`. The block-rewriting path for sealing and decrypting has to remake the records too, once the new footer is written, and `saveArchive` has to force `recoveryRecords` on whenever the previous archive had them, so records persist.

For reading, `ArchiveFile` keeps two sizes. `fileSize_` is what is on disk. `size_` is the archive's own bytes, which is `records_->protectedSize` when records are found and otherwise the whole file. Everything that already uses `size()`, such as finding the footer, keeps working unchanged because the records are invisible to it. `findRecords(anywhere)` calls `v2::findRecords` with a reader lambda and a starting offset.

By default the search starts at the file's end. There is one extra case: the file begins with `v2::Magic` but its last `MagicSize` bytes are not `v2::FooterMagic`. Then the tail is probably damaged, and I search from the last quarter of the file, or its last 1 MiB if that is larger, capped at the file size. I don't scan the whole file on every open, because that would be expensive. A full scan only happens when `anywhere` is asked for, by t, -hx, -jr or rh. After a search I reset `windowLength_` so that no cached window holds bytes from the earlier view.

The search and the rebuilding must see true disk bytes, so the current `readAt` body becomes `readRaw`. The new `readAt` calls `readRaw` and then overlays `patched_`, a map from sector number to rebuilt bytes. It starts at `lower_bound(offset / SectorSize)` and copies only the overlapping part of each sector. Reads that begin in the middle of a sector, end in the middle of one, or span several sectors all need care with `from`, `to` and `start`. A zero-size read returns early. `patch()` also clears the window.

Tests should check the following. An -hk archive lists and extracts normally, and `size()` excludes the records. Records survive an add, a seal and a decrypt. A file whose trailing footer is corrupted still gets its records found through the last-quarter search. Patched reads that straddle a sector boundary return the rebuilt bytes. A file without records keeps `size() == fileSize()`.